Every world frame pays for two full-screen passes that change nothing visible, and on a software rasteriser they cost a lot of the frame. The background shader redraws the whole screen each frame, even though the background stays put unless the screen size, pixel scale, colours or shader change. After that, the scene is resolved into a texture and drawn again through a "none" post-effect shader that only copies it.

Frames should show the same pixels for much less work, including with multisampling on. The device layer should also stop calling into game code directly on reset.

Today the world view's background call goes straight to drawBackground, which sets the background shader and texture, uploads the two colours and draws a full-screen quad. drawScenePasses then draws the cubes, calls resolve_scene into ss.sceneImage, and runs drawPostEffect. That turns wireframe off, targets the back buffer, binds ss.postEffect and the scene image with clamped addressing, sets a half-texel constant and draws another full-screen quad. The game's only effect is "postfx_none.sh", so that second pass gives back exactly the scene pixels. On a software rasteriser, both quads are shaded per pixel every frame.

For the post effect, a point-filtered StretchRect from the scene target to the back buffer gives the same pixels. It also works from a multisampled scene, so drawPostEffect can become that copy. The device layer sets the back buffer as the target and unbinds the depth surface, which means drawScenePasses no longer needs resolve_scene or its own set_backbuffer_target. I still create ss.sceneImage and load ss.postEffect at start-up, so a real effect later only needs to draw. A comment on SceneState will say so, because otherwise they look dead. The old pass turned wireframe off, and the copy has no reason to. I need to check whether anything after drawScenePasses relied on that state being reset.

For the background, I considered keeping drawBackground and just cheapening the shader, but the real saving is to not shade it at all. I render it once into a screen-sized render texture and StretchRect it into the scene target before the cubes. The cached image stays valid only while the colours, width, height, pixelScale and the background vertex shader pointer all match. A shader reload creates a new object, so comparing the pointer catches it. A reset loses the render texture's contents, so sceneResizeHook clears bg.valid.

A multisampled scene target cannot take that copy, and neither can a missing image or a failed surface lookup. In those cases the copy reports false and the background has to be drawn after the cubes instead. That is why the world view's single call splits into a begin and an end: the end draws only when the copy did not happen. Drawing late relies on the background landing at the far end of the depth range so it fills only the empty pixels. I need to confirm that drawBackground's quad and depth state really do that, and I need to update every caller of drawWorldBackground to bracket the cubes. When filling the image, drawBackground draws into the texture's first level with no depth surface, and set_scene_target then restores the scene target and probably its depth. closeBackground releases the image and resets the cache.

The device layer currently includes game/gameMode.h and calls both resizeHook and currentGameMode->onResize after a reset. I am replacing that with an ordered list of reset listeners. Adding the same listener twice keeps one entry, removing one closes the gap so the rest keep their order, and a full list asserts. The scene's hook registers first and the game's mode resize second, which keeps the current order. The start-up code that called set_resize_hook needs to change to use the list, and scene.cpp can drop its include of game/worldView.h.

Tests should check four things. First, a frame's pixels through the copy path match the old shader path, both without and with multisampling. Second, changing colours, size or pixel scale redraws the cached image rather than showing a stale one. Third, a reset invalidates the image. Fourth, reset listeners run in the order they were added, ignore duplicates, and keep their order after a removal.